Several entries in the bounds-check table in Tbodyinvert::FormDeactivate run past the project's line-length limit, unlike the rest of the inversion code now being tidied. They should fit the house style, so that the formatter stays quiet and the table is easy to read, with no change in behaviour.

In FormDeactivate, the `choices` array holds four `Choice` aggregates: the checked state, the bound boxes, the body's min and max fields, and the message to show when the bounds are reversed. The density, depth and rotation entries are each written on one long line that runs over the column limit. The x-position entry is shorter and fits. Nothing about the logic is wrong. This is formatting that should be cleaned up alongside the other wrapping in the inversion sources, such as the `rep.parameters.push_back` calls and `contains`.

I will break each over-long entry after the max field and put the `texts::...Reversed` message on a continuation line, indented to align inside the brace. The x-position entry stays on one line. I could restructure the table, for example by building it in a loop or using named fields, but that would be a real change for no gain here. The order and contents of the four entries, and the loop that skips unchecked or unedited boxes, must stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing form and inversion tests should still pass as they are.